The torsion set-up in tPF::addtorsions builds its own bonded-neighbour list from the force field's stretches. The bond-enthalpy code does the same thing separately. These duplicated lists can drift apart. Each atom's bonded neighbours should be worked out in one place that both parts use, and torsions should come out exactly as before.

Right now addtorsions makes a vector of neighbour lists sized to field.atoms(). For each tstretch it pushes each end's index onto the other end's list. bonddissociationdepths runs the same loop word for word. The bond-enthalpy header already declares bonddissociationdepths, so I'll add stretchneighbours(tforcefield&) next to it and move the loop's body there. Both callers will then take the result as a const local named around, and the rest of addtorsions reads it unchanged. I could keep a private helper in this file, but that leaves two copies. Putting it on the force field class is another option, but that touches more code than a thermo-side function does. The header needs <cstdint> for std::int32_t, and this file needs to include thermo/bond_enthalpy.h.

The behaviour must not change. Neighbours have to appear in the same order as before, because torsion enumeration probably depends on that order and changing it could change which torsions are generated or the order they come in. The existing torsion tests should pass untouched. A small test of stretchneighbours could pin down a symmetric result and an empty list for an atom with no stretches.